Incoming files are judged duplicates only by name. If a hub sends the same file again under a new name, it is imported a second time and the area holds two copies of the same bytes. Areas need a `DupeCheck` setting with the values Content and Both. Under either, a file whose bytes already exist in the area, or in the areas of its dupe groups, should count as a duplicate and follow the usual duplicate handling (MoveDup, KILLONERROR Dupe). The log line should name the earlier file. Under Content alone, a matching name by itself should no longer count as a duplicate.

Today, `ImportFile` runs the free-space check and then `CheckReceivedCrc`. After that, unless `killFile` or `area->noDupeCheck` is set, it asks `DupeGroupHit` whether the name is already present in the area or its dupe groups. That check looks only at names. `CheckReceivedCrc` reads the received file only when the TIC carries a CRC or a SHA-256. It computes the CRC32 through `Crc32OfReceivedFile` and feeds a `Sha256` through a callback only when a digest was asked for. A TIC with neither never has its file read, so no content fingerprint exists for comparison.

To decide duplicates by content, I need a SHA-256 of every received file, and the file base needs it too. I will not add a second pass over the file. Instead, `CheckReceivedCrc` will always read the file once through `DigestFile`, which yields both `crc32` and `sha256`, and then store the result with `KeepDigest` under the file path so the file base can pick it up later. The existing checks stay as they are. A CRC or SHA mismatch, or a file that cannot be read, still raises `kCrcError` or `kSha256Error`, but only when the TIC asked for a check. When nothing was asked and the digest fails, there is no error; only the digest is missing. In the SHA branch the digest is always present, because with a wanted SHA a missing digest already takes the CRC-error branch.

The content check becomes its own step, `CheckContent`, and runs before the name check. `ContentDuplicate` looks for the same bytes in the area and in the areas of its dupe groups, and returns the earlier file's name. It probably returns nothing when the area's mode is plain name checking; I still need to confirm that. The lookup may move the profile to other sections, so afterwards I select `place.section` again whatever the result. On a hit, I count it in `TickStatistics.dupesToBase` and log `kDuplicateContent` with the earlier name. Then the outcome follows the existing duplicate path: `MoveToDupeDir` when the area has MoveDup, otherwise Killed or SetAside depending on `KillOnError("Dupe")`.

I keep the name check rather than replacing it. Both still wants it, and name is probably the default. Only when `AreaDupeCheck` reports Content is `DupeGroupHit` skipped, so a same-named file with new bytes is then imported normally. The `noDupeCheck` and `killFile` guards still cover both checks.

Elsewhere, `DupeCheck` has to become a known area key in the config checker. The file base also has to record the kept digests, or content matches will have nothing to find. On the batch side, `FileBaseCommit` probably handles that once the copies are durable. How `ContentDuplicate` handles files already in the area that were never digested needs a look, since reindex probably fills those in.

Tests should cover these cases:
- Under Content, a file with a new name and identical bytes in the same area is a duplicate. The log names the earlier file, MoveDup moves it to the dupe dir, and KILLONERROR Dupe kills it.
- Identical bytes in a dupe-group area also count.
- Under Content, a same-name file with different bytes is not stopped by the name check.
- Under Both, both the content and the name checks stop a file.
- With no DupeCheck setting, behaviour is unchanged.
- A TIC without CRC or SHA still gets a kept digest.
- A bad CRC still reports the CRC error.